A script's key command sends Enter or Esc straight to the form's own key handler, so it never presses the window's default or cancel button the way a real key press does. Scripted runs should behave like a person at the screen, so Enter and Esc need to click those buttons.

Today cmdKey parses the key code, checks that it lies from 0 to 65535, finds the input target and delivers form->keyPress(key). The Qt view handles a real Enter or Esc differently: it looks for a command button marked default or cancel that accepts input and clicks it. Scripted Enter and Esc therefore skip that path, and a script that presses Enter on a wizard page does not reach the page's Next or OK button. I plan to move the button lookup onto Form as keyButton(code) so the view and the script runner share one rule, rather than copying the loop over controls into the script runner.

The script runner has no widgets, so it can't apply the view's visibility check. It clicks whatever keyButton returns and otherwise falls back to keyPress. The view keeps its visibility check and gains its own exception for the calendar's year box. A test should pin down that a scripted Enter clicks the default button and Esc clicks the cancel button, and that any other code still reaches keyPress.